The platform layer lacks two basics that the clean-up and profile code now needs. It cannot claim a brand-new folder name so that two concurrent callers never both believe they made it. It also cannot tell whether two paths name the same place as the system compares names, for example ignoring case on Windows, without touching the disk. Without these, folder claims can collide and path comparisons can go wrong.

Today the header offers CreateDirectories, which creates every missing parent and treats an existing folder as success. That is right for making sure a place exists, but it says nothing about whether this call made the folder, so it cannot serve as a claim on a name. I am declaring CreateNewDirectory on top of detail::CreateFolder called with parents off. An exists error (kErrorExists) returns false whether the name is held by a folder, a file or a link, and any other error fails with the same "Cannot create" message CreateDirectories uses. Because the system's create call is the decision point, two callers racing for one name cannot both get true. Checking existence first and then creating would lose that.

SamePlace wraps detail::SameName so callers outside the platform layer compare names the way the system does, case-insensitive on Windows, without a disk lookup. Unlike SameVolume, it never resolves anything. The clean-up code that tracks moved sources and destinations probably needs this. Tests should cover a fresh name returning true, an existing folder or file returning false, a missing parent throwing, and a case difference being judged per platform.